The test helper that writes a PNG claiming a given width and height produces only the signature and header chunk. That file is truncated and malformed, so tests may be checking rejection of a broken file instead of the size limit. It should write a structurally complete PNG.

Today writePngClaimingSize writes the PNG signature and an IHDR chunk, then stops. There is no image data chunk and no IEND. The IHDR chunk is built by hand: the type string sits in the buffer, the length 13 is hardcoded, and the CRC is taken over type plus payload. A reader may reject this file for being incomplete before it ever looks at the claimed dimensions. If so, a test meant to cover oversized images probably passes for the wrong reason.

Each chunk has the same shape: big-endian length, four-byte type, data, and a CRC over type and data. So I'm pulling that into one static helper and writing IHDR, a small compressed IDAT and an empty IEND through it. This also drops the hardcoded length. For IEND the length is zero and the CRC covers only the type. The IDAT payload is deliberately tiny and won't match large claimed sizes. That is intended, since the header is what should trigger the size check.

Tests that use this helper should still pin down that large claimed sizes are rejected. They still need a look to confirm the rejection comes from the size check, not from a malformed-file error.